Callers that hash many independent messages can only digest them one at a time. Multi-buffer kernels should hash several messages in parallel, reachable through md5_digest_batch. Automatic kernel selection should still pick a working, supported kernel when the table holds more candidates.

Today the automatic-choice test forces the kernel to nullptr, so the choice is measured on the first real call. It then digests a random message of 64 * md5_calibration_blocks + 100 bytes and compares the result with reference_digest. That length covers one calibration run's worth of blocks. With the multi-buffer kernels joining md5_kernel_table, calibration probably times every candidate on its own stretch of the caller's blocks. A message sized for a single run could then run out before every candidate is measured, and the measuring path would go only partly tested.

I'll scale the length by std::size(md5_kernel_table), which needs <iterator>, rather than hard-coding a count. That way the test keeps up as kernels are added. The extra 100 bytes keep a partial final block, so the tail handling after the measured blocks is still checked. The digest must still equal the reference. Separately, each multi-buffer kernel needs checking lane by lane against the portable function, and md5_digest_batch needs checking against per-message digests. The file's header comment should say this too.